If the process dies after an entry order has filled but before that trade's journal entry is written, the restart shows the task as entered and holding its margin, yet nothing ever journals the position. If it dies just after the journal entry is written but before the task is saved with it, a fresh settlement would journal the same trade a second time. A live trade cut off at any point between sending the order and journaling it should end up in the journal exactly once after a restart, with no second order sent.

Today `enter` saves the task twice after the answer comes back. The first `replace(task)` stores status "entered" with `order_in_flight` still true. Only then does `record_live_notice_trade` append an entry under a fresh id, which is copied into `task.journal_id` before the second save clears the flag. `restore_tasks` ignores that flag on entered tasks: it reserves their margin and keeps them as entered, so a crash between the two saves leaves a position with no journal entry. Re-running settlement is not enough on its own. A crash after the append but before the second save leaves a journal entry that no task points to, and settling again would append a duplicate.

So I make the journal id part of the crash-stable identity, the same way `client_id` is. `enter` picks `journal::new_entry_id()` when the task has none, so it is on disk before the order leaves. `record_live_notice_trade` takes an optional `entry_id`. Under the journal lock it returns an existing entry with that id, and only otherwise writes the new one. Callers that pass no id keep the plain append. In `restore_tasks`, an entered task still marked in flight goes back to "pending" with zero margin instead of reserving. The first round then resumes it through the existing in-flight path, which asks the exchange by client id and finds or writes the entry. I zero the margin because the reservation is made again when the resumed entry is settled. A refused order makes no position, so I clear the flag before the first save and that task is not queried again. The header comments need the same story.

The crash test should cover five cases: the order never left (sent once), the answer was lost, the task was answered but not journaled, it was journaled but not unmarked, and the order is unknown but a position is there (error). In every case at most one journal entry should carry "j1", and no order should be sent twice.